trellam-plot draws whatever bootstrap run it reads on standard input, even a run it cannot draw sensibly. Such a run has an empty group, NaN or infinite numbers, or huge labels. It should refuse those runs with a clear message and a failing exit status, instead of producing a broken or meaningless picture.

Today trellam-plot only checks that standard input parses as a BootstrapRun and that the name ends in .svg or .png. Then it hands the run straight to savePicture. A run that the analysis itself completed is always well formed. The plot tool, though, takes its input from a pipe, so a group without values, a non-finite level, trimmed mean, observed d, bound or effect, or an enormous label can still arrive. The summaries probably already leave out non-finite values, but the picture as a whole still makes no sense for such a run. I want one check in the BootstrapRun header, next to the file format: a function that returns why the run cannot be drawn, or an empty text. trellam-plot prints that reason and returns 1. I'd rather not scatter guards through the chart code.

The optional numbers are checked only when they are present, because a missing observed d is allowed. Labels are limited by a constant, MAX_PLOT_LABEL. The length counts UTF-8 characters, not bytes, by skipping continuation bytes, so a multi-byte label is not penalised. The tests should pin down each failure reason and also that a normal completed run passes the check.